The carried-over commitment lists take their paid, payment-annulled and commitment-annulled amounts from the host's CALCULA_SITUACAO_COM_ANULACAO. Nothing checks that these amounts agree with VIEWPAG_EMP, which is the host's own definition of what was paid. I want that agreement pinned down against the host schema on its own, for every kind of row: a commitment's own payments, a reinforcement's, a parcel's, and payments from the year before. Separately, the lists' lookup of each commitment's earliest liquidation reads the whole year. At scale that is far more than is printed.

The lists query the host's procedure joined to items, commitments, creditors and the rest. For the earliest liquidation, they also run a separate grouped query, SELECT PKEMP, MIN(DATAE) FROM VIEWLIQ GROUP BY PKEMP, and keep the result in a hash. That grouping covers every commitment of the year, about 95.000 at scale 50, only to print a few thousand. I am moving the lookup into the column list as a correlated MIN over VIEWLIQ for A.PKEMP. That drops one statement per list, and the query-count test goes from 4 to 2. The report now leans even more on the procedure's rows being the right ones, so I want the procedure itself tested.

The procedure's amounts are VAPAG, VAPAGANULA and VADEMANULA. The payment view already states what paid means, and the procedure should agree with it. A test that compares only the procedure with the report would not catch a disagreement between the two host objects. So the new test runs against host/schema.sql alone, in a TempDatabase named ORVA2024.FDB. It sits outside the anonymous namespace in its own suite, because it exercises no report code.

The fixture has to reach every kind of row. Commitment 2 is from 2023, paid 120 on 28.12.2023, and that payment must not count in 2024. Its reinforcement 3 (PKEMPA 2) is paid 50 in February. Its annulment 5 has VADEM -30 and a payment of -20 in March. Commitment 6 is plainly paid 80 in January. Commitment 4 has two parcels in DESSUB: one paid 30 in January, the other with a -10 payment on 10.04.2024. For each date (31.01, 31.03, 30.04) and each of 2, 4 and 6, I compute the expected values from the view. PAGO is the sum of positive VAPAG in the year up to the date, and ESTORNADO the sum of negative VAPAG. ANULADO is the negated sum of negative VADEM of DESPES rows whose PKEMPA is the commitment and whose DATAE falls in the range. The procedure's row for that PKEMP must match all three.

The edge cases come from the dates. At 31.01 commitment 2 has nothing in the year yet, so when all three expectations are zero the procedure must return no row at all, not a row of zeros. The -10 parcel payment of 4 only shows at 30.04, as a payment annulment. Comparing against the view at several dates also checks that the BETWEEN bounds start on the first of January of the date's year.

A comparison alone could pass trivially if the view and the procedure both returned nothing. So I add a fixed check at 31.03.2024. It expects exactly three rows ordered by PKEMP. Commitment 2 shows 50, -20 and 30: its reinforcement's payment, not its own 2023 one, plus both annulments. Commitment 4 shows 30 from its parcel, and commitment 6 shows 80. This relies on VIEWPAG_EMP attributing a reinforcement's payment to its parent commitment. The expected 50 under PKEMP 2 says so, and if the view does it otherwise I need to look at it again.

Besides the report file and its query-count expectation, nothing else should need to change. The header comment of the report should say that the earliest liquidation now comes with each listed commitment rather than from a grouped query. The row mapping reads LIQUIDACAO straight from the row, and a commitment with no liquidation gets an empty date as before.